Opening a large audio file runs the import with no feedback and no way to stop it. The user cannot see how far along it is or back out of it. At termination, the app also has to wait for any decode that is running. An import should report its progress and accept cancellation from any thread. A cancelled import should open nothing and show no error. A decode's specific reason for refusing a file should reach the error message.

Today readFromURL_Offline takes the document monitor, calls sampleData_->read(u) on the calling thread and waits for it to finish. On failure it sets the generic "may be an unreadable format or possibly damaged" text and then calls concludeImport. Nothing outside can see or interrupt the read. The monitor is held the whole time, so any progress query must not touch it. I plan to create a shared ZQ::DecodeControl for each import and pass it into read. A pointer to it goes in import_, which is guarded by the existing holders_ mutex. That lets importProgress and cancelImport run from any thread without waiting on the import, and importProgress returns -1 when no import is running. A process-wide set of running controls lets cancelAllImports stop them all at termination. Cancelling queued operations alone would not interrupt a decode that has already started.

The window side learns about the import through importDidBegin and importDidEnd, both posted to the main thread. End always follows begin. A cancelled read records importCancelled_ and returns early, with no alert and no concludeImport. The loadUI path also has to tear the document down when importWasCancelled is set. A refusal reason on the control replaces the generic error text. Tests should pin that cancel stops the import within a chunk, that progress reads -1 when idle, and that a cancelled import produces no error text.